The scope tests have grown verbose. A bar-drawing helper exists for a single test. Checks that belong together are spread across many separate assertions: the vectorscope size, the five waveform lines, and the overlay colour probes. The checksum test's failure message recomputes the checksum and prints a long description of the picture. I want these tests tightened so each fact is checked once, in one place. A failure should show the whole expected-versus-actual picture at a glance, and the coverage must stay exactly the same. The same goes for the match-report tests, which repeat each other's setup.

Right now `Bars` builds a `TBitmap24` of vertical colour bars, and only the vectorscope colour-bar test calls it. I can write that loop directly where the bitmap is built. Each pixel takes its colour from `colours[x / 40]` across `bars.Width()`, so the separate loop over bar index and in-bar offset goes away. A comment there should keep the "40 pixels wide" meaning visible. The two size assertions on the scope image can become one `ASSERT_EQ` against `QSize(n, n)`. gtest has no printer for a `QSize` and dumps its raw bytes instead, so a failure no longer reads as two sizes.

In the waveform grey test, the set of rows found is copied into a vector. The test asserts its size is 5, picks indices 1 and 3 as the 90 % and 10 % lines, and only at the end checks each of the five rows against 16, 38, 128, 217 and 239. That ordering is awkward. If the rows are off, the panel checks run first against the wrong lines, and the row checks come last. I'd rather assert the whole vector equals {16, 38, 128, 217, 239} up front and then use 38 and 217 as constants for `line90` and `line10`. The arithmetic comments (239 − 0.9 × 223 = 38.3, 127.5, 216.7) move above that assertion so the expected numbers are explained where they appear. This is slightly stricter than before, since any mismatch now stops the test before the panel loop. That is fine, because the panel checks are meaningless against the wrong lines.

In the overlay test, six probes describe one situation: red and blue in the left half, only red at row 40 on the right, only blue at row 200. Comparing one `std::tuple` of the six outcomes against the expected tuple makes a failure print the whole pattern. That tells me immediately whether a colour swapped or vanished. The tuple mixes `bool` results with the raw bytes that must be exactly 0. Comparing a `uint8_t` with `int` 0 inside the tuple is fine. The file needs `<tuple>`, and the class-template argument deduction on `std::tuple(...)` assumes the project builds as C++17 or later, which I should confirm.

For the checksum loop, `EXPECT_EQ` already prints the actual value. Recomputing `ScopeChecksum` inside the streamed message does the work twice and adds nothing. The useful extra information is the thread count and which case failed. I'll report the index as `&c - cases`. That only works if `cases` is a plain array, or otherwise decays to a pointer to its first element, so I need to look at how it is declared before relying on it. The hex formatting is lost, so anyone updating a stored checksum reads the decimal value gtest prints. That trade seems acceptable.

The match-report tests in the colour-science test file have the same smell. The JSON/text layout test rebuilds the `white`, `black` and two-pixel pictures that the measuring test already made. Merging the two into one test reuses those pictures, and its name should say it covers both measuring and layout.

None of this should change what is verified. After the edits, every tested value should still be asserted: the five line rows, the 10 %/90 % panel positions within 1, the overlay colour bytes, the mixed-size throw, and the checksums across 1, 2 and 3 threads. The tests should still pass unchanged against the engine.